The file list in the update wizard gets heavy when the server's list names tens of thousands of files. Every row keeps its own copy of the file's flag, digest and size beside the text it shows, so a large update uses memory and time well out of proportion to what the list shows. A second problem is an install directory the user cannot write to. The updater still asks the server and starts work, and only fails later. It should say at the start, on the finish page, which folder cannot be written and why.

Today scanFiles walks a const UpdateList and calls addRow(entry, refused) for each file that differs. Each call builds a widget item and stores the Flag, the refused mark, the MD5 and the size in kFlagRole, kRefusedRole, kMd5Role and kSizeRole, next to the name, folder and state texts. The list itself is thrown away afterwards, and everything later reads back out of those item roles. So the entry's data is held twice, and each row carries a full item. I want a small QAbstractTableModel that keeps the UpdateList plus, per row, only the index into list.files and a state: Waiting, Refused, Installed or Failed. scanFiles then takes the list by non-const reference and moves it into the model through setRows, which resets the model. The list widget probably has to become a plain view fed by setModel; the test then has to expect a QTreeView.

The model reports three columns and builds its text on demand from the entry and the state. The name and url give the first two columns. The state column shows nothing for Waiting, "成功" for Installed, and kFailedText for both Refused and Failed. Those last two stay separate states, because a refused row never started a download and the code that counts failures or decides what to fetch probably needs to tell them apart. setState should emit dataChanged for the state cell only, so a download finishing does not repaint the whole row. The old role constants go away, and every place that read them has to call entry(row) and state(row) instead. downloadEnded and startDownloads still need a look for that.

For writability I add refuseUnwritable, which takes a list of folders and shows kUnwritableText with the folder and the reason on the finish page. CheckForUpdates calls it with m_directory before m_busy is set or the server is contacted, since ver.up and the files go there. It probably also fits the per-flag roots before downloads start. The tests should pin three things: an unwritable directory reaches the finish page with no request made and no connection left open, row states update as files install or fail, and a large list still scans and fills the view.